Recovered files come out with the wrong modification time. A FAT file's local wall-clock time is stamped on the copy as if it were UTC, so it is off by the zone offset. A file written exactly at midnight gets no time at all. NTFS files lose their exact instant by going through an MS-DOS date and time. Saved copies should carry the moment the file was really last written.

Today SaveThroughTemporary takes an MS-DOS date and time and sets the time only when both are nonzero. A time of 0 is simply midnight, so midnight files wrongly get no time. It turns the pair into a FILETIME with DosDateTimeToFileTime and hands that straight to SetFileTime. But FAT stores local wall-clock time and SetFileTime expects UTC, so every stamp is shifted by the zone offset. NTFS saves pass Date and Time, which were derived from a UTC instant. That loses sub-two-second precision and anything outside the MS-DOS date range.

I'll make the core overload take a UTC FILETIME, where all zeros means "none". The MS-DOS overload will convert through DosDateTimeToFileTime and then LocalFileTimeToFileTime. If either step fails, for example a date that names no day, it passes zeros and no time is set. I prefer this to keeping only the MS-DOS form, because NTFS can then pass its LastWriteTime through untouched. That means the NTFS directory items must carry the FILETIMEs, and their Assign and AssignTo must copy them. The other saver should prefer a recorded instant when the volume has one. Around daylight-saving changes, local-to-UTC conversion follows mktime. Tests should pin down a midnight stamp, the offset in a fixed zone, and the ambiguous and missing hours.